Database cleaning (removing rows from an SQLite file and compacting it) cannot be previewed yet. A preview run should report how many rows would go and how many bytes would be freed, while leaving the real database file untouched.

This implementation of Changes is the preview side. It includes the preview ledger and answers operations without altering the system: ClearRecentDocuments returns 0, and ClearUrlHistory only asks the store for its entries. The Changes interface is gaining a pure virtual CleanDatabase, so this class has to override it or it will not compile. The interface comment says a dry run works on a copy and reports what it would free. Eraser::CleanDatabase turns the difference between bytesBefore and bytesAfter into the freed size, and uses rows for the trace text.

I could return an empty outcome, the way ClearRecentDocuments returns 0. That would make the preview show nothing freed, which is misleading. The size after compaction is only known by actually doing the cleaning. So I run the cleaning on a copy of the database through a helper from engine/database_cleaning.h and return the copy's outcome.

Things to check:
- Whether copying a database that another program holds still comes back as busy, so Eraser reports the lock violation as it would on a real run.
- That the copy is removed afterwards.

The test forwarding wrapper also needs the override. A test should pin down two things:
- A preview leaves the original file byte-for-byte unchanged.
- It still reports the row count and the before and after sizes.